In the file lists, each song's detail line shows its modification date in the locale's long form, weekday included, followed by its size. On a narrow row that date crowds the size out. The row needs a shorter date so the size still shows.

Today fileDetail builds "<date> <size>". The date comes from the file's modification time, which is converted from nanoseconds to milliseconds. It uses the long date format (QLocale::LongFormat) and the short time format, and the size comes from Util::getByteStr. On a 320-wide screen the long date, with its weekday and spelled-out month, eats the detail label, and the size is what gets lost. I want the date's short format, to match the time. I prefer this to dropping the time or moving the size elsewhere because the row keeps both facts and still follows the locale. I also update the comment so it says why the long date is avoided. When the modification date is missing, the date stays empty and the size alone still shows.

A test should pin this down with a fixed locale, probably English (US). It should show that a files row with several-megabyte songs fits on one line. Screenshots of the folder-files and move screens would show it, and the docs pictures may need refreshing.